The "file could not be written" message after a failed Save or Export is always English, even when the user has chosen German or French. Only the two file-reading messages are translated today, and they are stored as text before and after the file name, which cannot hold a message with two values such as the file and the reason. I want all three file messages to appear in the chosen language. I also want a simple way to add further translated texts that take values in any position, with the build catching a text that lacks its translations.

Today the file messages come from kFileProblems, which holds, for each language and each FileProblem, a pair of strings. fileProblemText clamps an out-of-range language to German, takes the pair, and puts the file name between the two halves. That works for "cannot read X" and "not enough memory to read X". The save and export paths do not use it. They build "The file could not be written:\n" plus the path plus "\n" plus the reason in English, so that message ignores the language preference.

The before/after shape is the cause. It assumes exactly one inserted value. A write failure needs two values, and each language may want them in a different order or with different text between them. I could widen the pairs to triples, but every new message shape would then need its own table and its own concatenation code. Instead I store each text as one pattern per language, with %1, %2 and so on marking the arguments. A single textOf function takes the language, an enumerator and an initializer_list of string_views. The FileProblem enum becomes a wider Text enum with a count sentinel, and kFileProblems becomes a list of rows pairing a Text with its three strings.

I don't want to rely on the rows being in enum order. So a constexpr function builds a pointer index by Text, and a static_assert checks that every Text has exactly one row. A missing or doubled row then fails the build rather than crashing on a null pointer at run time.

The substitution needs care at the edges. A % at the very end of a pattern has no following digit and must be copied as is. A % followed by a character below '1' gives a negative difference that wraps to a huge size_t and so fails the bounds check, which is what I want. A placeholder whose number exceeds the supplied arguments stays literally in the output. Argument text is appended and never rescanned, so a file name containing "%2" is not expanded. Only single-digit placeholders are supported, which is enough for now. Language clamping to German stays as it is.

Outside this file, the header needs the new enum and declaration and must include initializer_list. The tell helper switches to Text. The save and export messages call textOf with the path and the reason. Their dialog titles stay "Save" and "Export". The existing test moves to the new names with the same expected strings. A new test should loop over every Text and check three things against English for German and French: the text differs, the same argument markers appear, and no % is left over. It should also pin down that an argument containing %2 is not substituted and that a missing second argument leaves %2 in place.